This test file does not follow the project's automatic formatting style. The anonymous namespace opening and the loop that attaches model testers are laid out differently from what the formatter produces. It should be brought in line, with no change in behaviour, so formatting checks and future diffs stay clean.

The test file puts the opening brace of the anonymous namespace holding the `base` date on its own line. It also wraps the range-for over the three models (the category model, the proxy model and the `KDescendantsProxyModel` flat view) inside the initializer list. The project's formatter wants the brace on the `namespace` line. For the loop, it wants a break after the colon, so the whole braced list sits on one continuation line. I am applying the formatter's output rather than hand-tuning the layout, because a hand layout would just be rewritten on the next formatting run.

The loop body stays the same. Each model still gets a `QAbstractItemModelTester` in `Fatal` reporting mode, appended to `testers`, so behaviour does not move. The same formatting pass probably touches neighbouring sources too: short inline helpers like `startReset`, the `QTest::newRow` data rows, and spacing in braced initializers. Those need the same treatment. No new test is needed; the existing tests should build and pass as before.